Several test suites each carry their own hand-rolled doubles for the IPC plumbing. The dispatch tests define a reply recorder and an inline task runner. The showcase upload tests define a progress channel recorder. The installer tests pull a recording channel from their own support header. The fetch engine tests use a thread runner from yet another place. These copies differ slightly in shape and locking, and every new test has to pick one or write another. I want a single shared set of IPC test fakes that every suite uses, so the test doubles behave the same everywhere.

In this dispatch test file, the local Recorded struct implements ReplyHandle with three public members. The optional value is set by resolve, the optional error is set by reject, and an answers counter goes up on either call. InlineTasks implements TaskRunner by running the spawned function straight away. The tests read those members directly: they compare reply->error with the expected refusal text, reply->value with the expected Json, and reply->answers with 1 to show that each call is answered exactly once, including when a service throws an exception or a non-exception value.

The trouble is not in this file alone. The showcase tests keep their own RecordingChannel with a mutex and a public vector of dumped messages. The installer tests include a recording channel from installer/support. The fetch engine tests use test_support::ThreadRunner from support/thread_runner.hpp. That makes four places defining near-identical IPC doubles under different namespaces. I want one header, support/ipc_fakes.hpp, in brassmoor::testing, holding the reply recorder, the inline and threaded task runners, and the recording progress channel.

I could just move the existing structs there unchanged and keep their public fields. But the channel is used across threads: the fetch engine and upload paths can send from worker threads, and today's channel already guards its vector with a mutex. A test that reads progress.messages directly bypasses that lock. So the shared fakes should expose accessors instead, texts() on the channel, and resolved(), rejected() and answers() on the reply. Then the fake controls its own synchronisation and its internal storage can change without breaking callers. It also means updating every call site in this file and in the showcase tests. Here I keep the local name Recorded as an alias for testing::RecordingReply, and bring InlineTasks in by using, so the fixture code and the call helper stay untouched.

I need to watch the semantics. The current tests compare an optional<std::string> with a string literal, and that comparison fails when the optional is empty. rejected() should keep that behaviour, probably by returning an optional, so that a reply that was resolved instead of rejected still fails the refusal checks. The same applies to resolved() against Json values. In particular the case where echo with a null Json argument yields an empty object must still tell "resolved to {}" apart from "never resolved". answers() must count both outcomes, because AThrowingServiceStillAnswersOnce and ApplicationCommandsGoToTheBackendWithoutAnyGrant depend on it being exactly 1.

Other work follows from this. The installer test files switch their include from installer/support/recording_channel.hpp to the shared header. Their uses of the channel still need a look, and the old header can go once nothing includes it. The fetch engine test swaps test_support::ThreadRunner for brassmoor::testing::ThreadRunner. Its comment about being joined before the server stops depends on member order in the fixture, and that order does not change. The test build has to compile the new header's implementation if it is not header-only. The showcase file already says using testing::slurp, so using testing::RecordingChannel resolves in the same way.

The tests themselves should keep pinning down the same behaviour. Refusals carry the command name as sent. Callers from an untrusted origin are refused every command, and no backend call happens. Test commands are tried before the backend. Byte payloads are rejected with the exact message. Every path answers exactly once. If the shared fakes record the same way the local ones did, every existing expectation holds unchanged.